Several source files have drifted away from the project's formatting conventions. Their include blocks are out of alphabetical order. Some lines run well past the column limit, among them a long constructor initializer, a nested ternary that picks the output file extension, a printer initializer and some benchmark expressions. There are also one-line function bodies that the formatter would spread over several lines. Please bring these files back in line with the configured formatter, changing nothing about behaviour, so that future diffs stay small and running the formatter check stops flagging them.

In this file, the standard headers come after the unistd include, and charconv sits before algorithm while ctime sits before cstdio. That is not sorted. Several statements also run well beyond what looks like the configured column limit. One is the FileSink constructor with its member initializer list all on one line. Another is the nested ternary in BeginDocument that chooses "pdf", "png" or "trace". A third is the conditional that assigns cairo_ from either CreatePdf or CreateImage. The last is the print::Printer initializer in RunRender. None of this is a bug. It is only drift from what the formatter would produce, and it makes every later edit to these lines noisy.

The simplest fix is to let the project's formatter settle these questions rather than hand-wrapping lines to my own taste. The layout should then match what clang-format, or whichever tool is configured, would emit. That means headers in alphabetical order, the initializer list moved to its own indented line starting with a colon, the chained ternary broken with aligned question marks and colons, and the cairo_ conditional wrapped before its question mark. The printer initializer just wraps its last argument. I want a formatter-driven layout because re-running the formatter afterwards must leave the files untouched, and a hand-chosen break would not hold up.

The same treatment applies to the other files that drift. The benchmark file has a long duration computation, the pcal command string, a single-line for body, the CreatePdf call and the final printf. The paper-size source has PaperSizeNames and PaperPixels written as one-line bodies, and these expand onto separate lines. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess.

Reordering the includes is the only change that could in principle matter, since header order can hide a missing include. Every reordered header is a standard library header, though, so this probably has no effect, but a clean build will confirm it. There is no new behaviour to test. What needs pinning down is that the build still succeeds, the existing render and benchmark runs produce the same output names and files, and a formatter check reports no differences.